The cross-check tests that compare our ISO listing with bsdtar and 7-Zip only ever build their image with Rock Ridge and Joliet. Images written as ISO 9660:1999 (genisoimage's level 4), whose names are the raw on-disk bytes with no Rock Ridge or Joliet records, are never compared with those tools. I want the same bsdtar and 7-Zip comparisons run against a level 4 image too, so that a difference in how we decode those names shows up as a failing test.

Right now CrossCheck is a plain fixture. Its SetUp writes a small tree, including a subdirectory, a nested empty file and an "empty folder" directory. It builds x.iso with a fixed "genisoimage -R -J" command, opens it and collects our paths into ours_. The two tests, SameListingAsBsdtar and SameListingAs7Zip, then compare ours_ with what each external tool lists, and each skips when its tool is missing. Both tests only use the image that SetUp has already built, so changing SetUp is enough to cover another writer.

I'll turn the fixture into a value-parameterised one. The parameter is a small struct holding a readable name and the genisoimage options, and the suite is instantiated with "-R -J" and "-iso-level 4". I'll also add -quiet to the command so the builds don't spam the output. Copying the two tests for each writer would also work, but it doubles the code and makes the pair easy to let drift apart. A parameter means any later writer is one more line. The name field feeds the name generator, so failures read as rock_ridge_joliet or iso9660_1999 and not as index numbers. The TEST_F macros become TEST_P.

The skip checks for missing tools stay per test, so an absent bsdtar or 7zz still skips and does not fail. In a separate test I'm adding a level 4 case that pins down our own decoding: names that are valid UTF-8 come out as UTF-8, and a name that isn't comes out as Latin-1. The cross-check tree itself probably stays ASCII, so there the point is agreement on structure: the empty directory, the nested paths, and no version suffixes.